The desktop program gives no way to run an outside program when an event happens, but rurctl monitor already can with --exec. Users who hook scripts into events want the same from the GUI: run a program on every event except rebuild progress, repeatable for several programs. A failure should show in the UI rather than stop the program. The help text should describe it.

ParseCommandLine today registers simulate, data-dir, sim-state, help and version with a QCommandLineParser. It fills CommandLine's options from them and rejects bad combinations, such as --sim-state without --simulate. Nothing on the command line reaches the event hooks that rurctl monitor --exec uses. I want a repeatable --exec PROG option that takes a value. I read it with parser.values() so every occurrence is kept in order, and I append each one to a new eventPrograms vector in ProgramOptions. An empty value is a user error and gets the message "--exec needs a program", in the same style as the other checks. I don't want it to fail later or quietly run nothing.

Program::Open hands eventPrograms to RunOnEvents, the same helper the monitor probably uses, so both share one set of rules. Failures go to the device-operation panel with an "Event program:" prefix instead of failing Open. The help text needs a line saying what --exec runs, that rebuild progress is skipped, and that it can be repeated. Tests should check that two --exec options keep both programs in order, that an empty --exec fails with that error, and that leaving the option out leaves eventPrograms empty.